Function definitions across the set-file code and its test helpers put the opening brace on the same line as the signature. Other parts of the project probably wrap it onto its own line. Mixed styles make diffs noisier and reviews slower, and an automatic formatter would keep flagging these files. I want every function, constructor and member function definition in these sources and tests to open its body on a new line. Lambdas, control statements and namespaces keep their current layout. Behaviour must not change at all.

Every function definition in this test support file has its opening brace on the signature line. That covers the free helpers `lineEnd`, `listSection`, `setFileBytes`, `fillTable`, `namesOf`, `itemTexts`, `itemNamed`, `checkedItems`, `tickedNames` and `treeSnapshot`. It also covers the `StartedTool` constructor and `choose`, and every `DialogDriver` member from the constructor through `pressEscape`. The same pattern runs through the set-file creation tests, the list actions (`populateSetFileList`, `showChosenSetFile`, `loadChosenSetFile` and the rest) and the set-file reading and writing code. The cause is a brace-placement convention that these files never followed. Nothing is broken at run time. It is purely a layout inconsistency.

The fix is to move each function-body brace onto its own line and touch nothing else. I scope it carefully. Lambdas stay as they are: the ones returned by `clickButton`, `clickStandardButton`, `typeNameAndAccept`, `closeFromTitleBar` and `pressEscape` keep their inline braces, because breaking them would make the one-liners among them awkward. Control statements like the `for` and `if` blocks keep their attached braces. The `namespace setfiletest` and anonymous namespace openers stay put too. Only definitions change.

One option is to run a formatter over whole files and accept whatever it produces. That would probably also reflow line wraps, argument alignment and includes, and bury the real change in unrelated noise. Keeping to brace placement keeps review trivial: every hunk should read the same way, and anything else stands out. If the project's formatter config does not already require function braces on their own line, it still needs a look, so the style stays in place. I won't assume what it contains.

Multi-line signatures are the edge case. `setFileBytes` and the `StartedTool` constructor wrap their parameters over two lines. The brace belongs after the closing parenthesis on the last continuation line, on a line of its own, and the continuation alignment stays untouched. Const member signatures, constructors and functions with a qualified return type like `DialogDriver::Action DialogDriver::clickButton` all follow the same rule. A return type wrapped onto its own line would not change this. Empty or one-statement bodies such as `closeFromTitleBar` still get the brace on its own line, while the lambda inside keeps its compact form.

The related files need the same treatment so the set-file area is consistent as a whole. That means the creation test helpers (`ownSlots`, `childNames`, `createWith`, `tickSome`, `setFile`) and the test methods themselves, the list-action functions including the anonymous-namespace `tickNamedItems`, and the I/O helpers `listSections`, `asSingleLine`, `writeTickedMods`, `readModNames`, `saveStore` and `readFailureReason`. The public `writeSetFile`, `writeBlankSetFile` and `readSetFile` get it too. Comments sitting directly above a definition stay where they are.

No new test is warranted because no logic changes. The existing suite is the check. The set-file creation tests, including the dialog-form and slot-order checks and the data-driven exit-code test, should build and pass exactly as before. The same goes for whatever exercises `setFileBytes`, `DialogDriver` and `StartedTool`. A clean build without new warnings, plus a formatter dry run over these files if the project has one, confirms the layout is now uniform.